The library and the command-line tool have no way to route downloads through a proxy. An embedder using the C interface cannot name a proxy or a bypass list, and cannot tell the library to ignore proxies set in the environment. The tool lacks matching options, so someone behind a corporate proxy is stuck. I want proxy, no-proxy and use-system-proxy settings available through the C setting calls, with invalid values rejected. I also want a test through the C interface showing that a download actually travels through a proxy and still succeeds.

Today a zp_setting takes flags such as verify-TLS and strings such as the user agent through zp_setting_set_int and zp_setting_set_string. Those calls dispatch on field ids to members of the setting and its httpPolicy. The transfer code sets trust, headers and credentials on each curl handle but never sets a proxy. The only proxy support is whatever libcurl reads from the environment on its own. A caller who wants an explicit proxy, or who wants to stop an environment proxy from being used, has no option for it.

The plan is to add ZP_SETTING_PROXY and ZP_SETTING_NO_PROXY as string fields and ZP_SETTING_USE_SYSTEM_PROXY as a flag field, all backed by members of httpPolicy. Putting them in the existing flagField and stringField tables means set, get and validation come for free. A flag accepts only 0 or 1, so 2 should come back as ZP_ERROR_INVALID_ARGUMENT. The transfer layer then needs a small route object, and I'll apply CURLOPT_PROXY and CURLOPT_NOPROXY only when a value is actually chosen, so libcurl's environment defaults still apply otherwise. Turning off the system proxy probably comes down to setting an empty proxy explicitly. The resolution code deserves a careful look. With TLS verification off, the proxy-side verify options should also be relaxed. A CA file should also be used as the proxy's CA. Both must tolerate CURLE_NOT_BUILT_IN.

For the C interface test I need a loopback forwarding proxy in test support, which also means a connect-to-loopback helper on both platforms. The test points ZP_SETTING_PROXY at the proxy and sets a NO_PROXY list that doesn't match the loopback test server. It turns the system proxy off so nothing in the environment interferes, and checks that the string reads back. Then it runs a memory download of /small.bin.

The test should pin down several things. The download succeeds, and every request the HTTP server saw was forwarded by the proxy, so the forwarded count equals server_.requestCount() and is above zero. The invalid flag value is rejected. The response, request and manager are freed, and freeing the manager returns ZP_OK. The tool gets its own end-to-end and option-parsing tests separately.